The heating law keeps its working state in the shared state: phase, ramp, coefficients and the run's point counter and time. The cryostat's heating between runs and a run's heating therefore share one state and can disturb each other. Idle heating reads a run's counters, and a run can start in a phase left over from idle heating. Supervision also decides "a run is in progress" from a shared flag. The wanted outcome is that idle heating and run heating each keep their own law state, and that the run-active check asks the owner of the run.

Today SetHeat takes no arguments. It calls Heat_Calc(s), which reads s.iphase, s.run.ipt and s.run.itime, and it writes ramp and level values into s.run and the phase back into s.iphase. Idle_Tick calls SetHeat for a cold cryostat and then checks s.iphase == 1 to decide whether to prompt for cryostat preparation. So the cryostat's idle heating drives the same phase variable, and reads the same point counter and cycle time, as a run does. CheckTemp and the stray-furnace check in Idle_Tick decide whether a run is active from s.running. That is a copy of the run's state, and it can go stale.

I am making the heating law an explicit object that Heat_Calc works on, with the point counter and seconds passed as values. SetHeat then takes the law, the point and the seconds. A run passes its own law and counters. Supervision keeps an idleLaw_ member for the cryostat between runs and calls SetHeat(idleLaw_, 0, 0). Passing a point of 0 means the first-point ramp reset never fires for idle heating. The cryostat prompt now keys off idleLaw_.phase. I expose CryostatCooling(bool) to set that phase from outside, so whoever handles the cooling step can set it without touching run state. For the run-active checks I am adding RunActive() to SupervisionHost and using it in place of s.running, so the window that owns the run answers.

The other pieces still need work. Callers of SetHeat inside the run loop have to pass the run's law, point and time, and every place that set s.iphase for the cryostat has to call CryostatCooling instead. Tests should show that Heat_Calc changes only the law it is given. They should cover the first-point reset at point == 1 and the phase changes in the law. The existing heating tests, rewritten around a bundle of settings, law and counters, already do this.